The child-process launcher carries its own private file-descriptor wrapper in an anonymous namespace. It is a bare struct with a public int, closed in the destructor, with no copy protection and no way to release early except by poking the field by hand with std::exchange. The project now has a shared descriptor-owning type in its filesystem layer. The launcher should use that instead of keeping a second, weaker copy, so descriptor ownership looks and behaves the same everywhere. This matters because duplicated RAII helpers drift apart over time and invite accidental double-closes. Process-starting behaviour must not change.

Right now ChildProcess.cpp defines a local Fd struct holding a public `int fd = -1`, with a destructor that closes it when it is non-negative. start() uses four of these. `in` opens /dev/null read-only. `out` opens either /dev/null or options.outputFile for appending. `reportRead` and `reportWrite` are the two ends of a pipe2 pipe, which the child uses to send back errno after a failed execve. The code reads `.fd` directly for dup2, write and read, checks validity with `fd < 0`, and closes the write end in the parent with `::close(std::exchange(reportWrite.fd, -1))`.

The struct exists only because nothing shared was available. It is implicitly copyable, so a stray copy would close the same descriptor twice. The exchange-and-close idiom is easy to get wrong. Since fs/Fd.h now provides fs::Fd, I plan to include it, delete the anonymous-namespace struct, and switch the call sites to its interface. Validity becomes `!in.valid() || !out.valid()`. Raw access becomes `get()`. The early close of the write end becomes `reportWrite.reset()`. I am assuming fs::Fd can be constructed directly from an int, treats negative values as invalid, and that reset() with no arguments closes the descriptor and leaves it invalid. I need to check the header to confirm those semantics before relying on them. I could wrap fs::Fd in a thin local adapter to keep the `.fd` spelling, but that would defeat the purpose of having one type.

Ordering is the subtle part. The parent must close its copy of the write end before it blocks on read. Otherwise read never sees EOF when execve succeeds and the close-on-exec flag drops the child's copy. reset() has to close immediately, not just mark the descriptor, and it must stay before the read loop. In the child, the descriptors are still owned by fs::Fd objects, but the child leaves through execve or _exit. Destructors never run there, just as with the old struct. The get() calls after fork are only reads of an int, so nothing new happens between fork and exec. On the failure path where open fails, one of in and out may hold a valid descriptor. fs::Fd's destructor should close it, as before.

No other file should need changes for this, assuming fs::Fd already builds and links wherever ChildProcess is compiled. The now-unused <utility> include may still be needed for other things, so I will leave it alone. The O_CLOEXEC flags and the 0600 mode stay exactly as they are.

Tests should pin down the observable behaviour. A program that cannot be started should report the child's errno through the pipe and not hang, though only a successful start exercises the reset-before-read ordering. A successful start should return once execve succeeds. Output should land in outputFile when one is given, with the child's stdout and stderr going there. A nonexistent outputFile directory should fail with the "cannot open the output of" message. Ideally a test also confirms that repeated starts do not leak descriptors in the parent.